The main window exposes accessors that only tests and the long-take benchmark use: its note sink, current tick, take journal and recording stream. Because of this, everything that drives the window can reach its internals, and the window's interface is larger than the application needs. The tests and the benchmark should reach these internals through one test-support route instead, so the window's own interface can shrink later. The benchmark's numbers, the journal check and the assertions must stay exactly as they are now.

The benchmark RecordALongTake calls methods directly on `form`. Every kEventsPerTick events it calls SetCurrentTick. It then sends alternating note-on and note-off through Notes().SendNote. After stop is clicked, and only when the journal header is available, it waits on Journal().Settle for up to 60 seconds and compares the journal file with RecordingStream().Bytes(). The window tests do the same through `form->`, using Key, MouseHeldKey, Player, IsRecording and SelectInstrument. All of these are public members of the window that exist mainly so test code can observe it.

I want one test-support header that hands out a view of the window, and every caller goes through that view. The window can then narrow its public surface, probably by giving only that view access, without touching each test again. Another option is to keep the public accessors and mark them as test-only by convention. That leaves the interface as wide as it is today, so I am not taking it. Each call becomes Probe(form) in the benchmark and Probe(*form) in the fixtures. The calls stay inline instead of being cached in a local, which keeps the edit mechanical and the timed loop shaped the same.

One thing needs checking. In the benchmark, the new include sits inside the __has_include block for the journal header, yet the probe is also used outside the SONORET_BENCH_JOURNAL guard, for the tick, the notes and take_bytes. I need to make sure the benchmark still builds when the journal header is absent, probably by moving the include out of that block. No new test is needed. The existing unsaved-take, mouse-on-keys and open/save tests, plus the benchmark's journal comparison, should pass unchanged and show that behaviour through the probe is identical.